The end-to-end test of the command-line converter only checks that one example turns into HTML and that a few failures exit non-zero. It also expects progress on standard output and the old error wording. It runs against the user's real settings folder and desktop, so a run can change their saved settings or open a browser. I want the test to pin down what a user actually gets from a command-line run, and to stay out of the user's own settings and desktop. That covers the status stream, exit codes, log files, RTF output, wildcards, policy files, the index page, usage, the saved settings and showing results.

Today each test cds into a temporary folder, runs the binary with the arguments, and captures standard output and standard error beside the folder. It checks that the quarterly example converts and that "Processing" appears on standard output. It checks that a missing file gives "ERROR: Error opening missing.txt". It checks that an unwritable folder gives "ERROR: Can't open file", and that an empty input gives a warning and a document with no table and no paragraph. Nothing else about the program is covered. The program now runs files through the main dialog's data and the conversion run, so most of its behaviour goes untested and some of the old expectations no longer hold.

The first job is isolation. I build one command string that sets XDG_CONFIG_HOME to a "cfg" folder inside the test folder, unsets DISPLAY and WAYLAND_DISPLAY, and accepts extra environment. That way every run writes its settings under cfg/Halvex/Vendrel/settings and never tries to show results. I keep that command apart from the redirections so several runs can be started concurrently. I also add a runIn subfolder so a run can start from somewhere other than the input's folder. I prefer this to patching the program for tests because it exercises the real paths a user hits.

Status now belongs on standard error. I check it two ways: with a relative name, and with an absolute path given from another folder. In both cases the output lands beside the input, the input is untouched, a line of fifty '%' appears, and "Processing" is on standard error and not standard output. The "Conversion complete" line must close the run, with at most the no-desktop note after it, so I bound its distance from the end at two lines.

The failure cases get the new wording. A missing file reports "Unable to locate file". A folder named as the file reports "No files found". Each failure must also say "Conversion failed" and exit 1. The complete line appears only when a file was actually read. Standard input comes from /dev/null so a failed run cannot sit waiting for a keypress. The unwritable folder now reports an invalid output directory. For the empty input I stop pinning the absence of paragraphs; what matters is a head, a close, and no table.

New behaviour needs its own cases. /LOG writes Morvane.log in the current folder. /LOG=run.txt writes run.log, not run.txt. A log path that cannot be opened falls back to Morvane.log with SESSION lines naming both paths. -rtf writes an RTF file and no HTML. Several specifications, one with a wildcard in a subfolder, are processed in the order given and in name order within the wildcard. A .pol argument sets the title. A default policy in the settings overrides the command line's. A missing policy file still converts, with defaults, but exits 1. /INDEX writes a single well-formed directory page with a link to each output. With no files, the program prints the usage on standard output, says the window is not available, and exits 2. /? prints the usage and converts nothing.

The settings file needs the most care. After a run, every name appears once, regardless of case. The yes/no settings hold Yes or No. Each history list has ten entries, and the run's file is first in the files list. Five simultaneous runs must leave a file that still parses with as many names, each once. Finally, a browser command in the settings, with DISPLAY set, must receive a single file://localhost URL for a name containing spaces and quotes. The script records its arguments atomically so polling cannot read half a file. A failed run must start nothing.